The simulated unit gives no account of its exchanges with the PC. Afterwards nobody can tell how many bytes crossed the line, how many replies went out, how late the unit answered, or how long the PC took between a reply and its next request. It also answers the moment it can, while a real USB-serial adapter's latency timer holds every reply. The server should record this accounting and be able to hold each reply, so that timing problems in the PC software can be reproduced and measured.

Right now `serve` polls the pty master together with an eventfd that `stop` writes to. On each read it calls `inbound_.occupy(Clock::now(), count)` and passes every completed request to `serveRequest`, paced by the outbound line. Nothing is recorded, and a reply is held only for the unit's work and for as long as its bytes take on the wire. With a line rate of 0 it goes out as soon as the work is done.

I want an accounting object that the serve thread fills in under a mutex. `timing()` returns a copy of it, because tests and the program read it from another thread. Each read records its time and byte count. Each reply adds a lateness sample, and every request that follows a reply adds a turnaround sample, so that is the PC's time between them. Holding a reply for a latency means a timed wait, and `stop` has to be able to cut that wait short, not only the wait for input. So I am replacing the poll-plus-eventfd pair with one sleeper that does both kinds of wait. While I am in there, a paced line should ask for real-time scheduling, and quietly keep ordinary scheduling if the system refuses.

The tests need to pin down the counts exactly. Power-on, program-init and a 64-byte program block send 5, 5 and 77 bytes, which is 87 in all. Each reply is 6 bytes, so 18 come back. That gives three lateness samples but only two turnaround samples, since the first request has no reply before it. The latency test uses an instant line and 30 ms, and runs twice. That way it shows the hold does not depend on the line rate and applies to every reply, not only the first. The option parsing and the program's stats file need matching updates.